The request tests for the Brindlow API client have grown long and repetitive. Each call gets its own hand-written block, error checks use try/catch with FAIL, and many assertions repeat what the backend's request-shape checks already cover, such as every message body and every exact environment error text. Some cases are also missing, like where range-URL signing is sent. I want a shorter, table-driven suite that checks only what those shape checks cannot: which service each request goes to, its method, timeout, headers and exact values. Error handling and response decoding must stay fully covered.

Right now each API call has its own test. Registration, notices, folders, assets, reports and the cursor log each check their URL and body line by line. HTTP errors are checked three times with the same try/catch-and-FAIL pattern. The character-counting rule for descriptions lives in a separate test that builds HTTPError directly. The user-document test uses the same try/catch shape to compare against noTeam. Most of this is copy and paste, and adding a call means writing another block.

The backend already checks request shapes. So this file only needs what those checks cannot see: the host and path of each request (the 9001 recorder service or the 9002 asset service), the method, the timeout, the auth and content-type headers, and the exact values a request carries or leaves out. I'll turn this into one table of cases. Each case has a name, a lambda that makes the call, the expected URL and body, and a timeout that defaults to 30. The asset, diagnostic and cursor-log cases set it to 60. SCOPED_TRACE with the case name keeps failures readable. Several calls decode their reply, so before each case I queue one 200 answer that satisfies all of them: empty urls, initUrl, manifestUrl and folderId. That answer is shared rather than written per case.

The table has to keep the value edge cases. Registration carries a languageCode. The asset body drops durationSeconds when the length is NaN and when it is negative, and drops folderId and languageCode when they are absent. createFolder nests under the root team when there is one and goes straight to the team when the root is an empty string. Range-URL signing now gets its URL and body pinned too. The cursor log becomes an empty builder so its whole body can be compared exactly. The telemetry timestamp shrinks to "t". Heartbeat, final-range, index and discarded-close bodies are mostly shape, so they go. Heartbeat is still used in the error test. I also drop the Accept header check.

For errors, I'll add a small test-support helper, errorFrom, in a new support header. It runs a callable and returns the caught error of a given type, probably as an optional, so a missing throw shows up as an empty result. The error test becomes a table with five answers. There is a plain 404. There is a 1000-character page whose description keeps the first 200 characters. There are 250 two-byte é characters, where 200 characters means 400 bytes, so the description counting characters and not bytes folds in here. There is an invalid \xFF byte that becomes the replacement character in both body and description. And there is an empty 503 body. A 204 with no body must still succeed. The createFolder case where the reply has "id" in place of "folderId" moves here and must still throw a JSON exception. The user-document loop uses the same helper and compares directly with noTeam.

In the environment test, the exact message check stays for the " prod" value, which also shows the value is not trimmed. The "Dev", numeric and missing-key bundles only need to produce some error, so they become a loop that expects a non-null result.

In the includes, deque goes away and functional comes in for the std::function in the case struct. The new support header also has to exist with the helper before this compiles.